Resolving a story reference is too slow during export. The text calls of an export name a story hundreds of thousands of times, and each time the workspace does a hashed lookup from reference to (project, story), finds the open project, and looks the story up. Then the plug-in-facing wrapper looks the same story up a second time. I want a story reference to resolve to its story directly and cheaply, with unchanged results: closed or unknown references still fail. Memory must not grow without bound on a server that opens and closes one project after another.

Today `storiesByRef_` is an unordered_map from reference to (project ref, story id). `StoryRef` adds to it whenever a new pair enters `storyRefs_`. `Close` erases the entries of the closed project's stories. `ResolveStory` hashes the reference, calls `FindByRef`, then `FindStory` only to check that the story exists, and returns the project and story id. The wrapper that builds `StoryAt` calls `FindStory` again. References come from `nextStoryRef_`, which only counts up and is never reused, so they are dense. A vector indexed by `ref - firstStoryRef_` can replace the hash map, which makes the lookup a bounds check and an index.

When a project closes, I mark its stories' slots with `kNoProjectRef` (0) instead of erasing them, so later indices stay valid. After that I drop the leading run of dead slots and advance `firstStoryRef_` by that count. That fits the server case: once the early projects are gone, the front shrinks. If an old project stays open, dead slots behind it stay until it closes, and I accept that. Using 0 as the marker assumes no project ever gets ref 0, which I still need to confirm in how project refs are handed out. To drop the second lookup, `StoryAddress` gets a `found` pointer, valid while the project's story set stays unchanged, and the wrapper uses it.

Tests should cover these cases. References stay stable and resolvable after an earlier project closes. A closed project's refs return nullopt, both in the middle and after trimming. Refs below `firstStoryRef_` or past the end return nullopt. Reopening the same stories gives fresh, resolvable refs. The returned `found` matches `FindStory`.